A count parameter given a fractional value, such as 2.5 for a "g1>0" condition, is quietly computed with its whole part while the output still reports the value as given. Such values should be refused. Every way of breaking a count's rule should produce one clear text that states the allowed range, so that users see exactly what they must enter.

Today a fixed value for a count condition like "g1>0" or "g=x0" is probably checked only for sign or range and then truncated where it is used. That is how 2.5 runs as 2 but is reported as 2.5. I want one check, FestwertPruefen(condition, value), that returns an empty string when the value is acceptable and a reason when it is not. A count must be a whole number. For "g1>0" the reason is "must be a whole number greater than 0 and at most 10000000". For "g=x0" it is "must be a whole number from 0 to 10000000". I am deliberately not using a separate message for each failure (fraction, zero, negative, too large), because the user only needs to know the rule. Non-count conditions must keep accepting fractions: "r=1-f[0]/N" takes 0.25, and "0<a<1" keeps its own "must lie between 0 and 1".

The call sites that read fixed values probably need to switch to this check so that the truncation path goes away. That still needs a look. The test should be table-driven and pin down the accepted cases (2, 3, 0.25), 2.5, 0, -1, 1e7+1 for "g1>0", 0.5 and -2 for "g=x0", and 1.5 for "0<a<1", comparing exact texts.